Several test helpers still have Portuguese, design-shaped names, and a naming checker lets them through only because of an exceptions list. Rename those helpers to ordinary English camelCase so the list can shrink and the tests follow the project's naming rule.

In this test fixture the helper Escrever_Filme writes the long, second and short sample films into the temporary directory. It works. The problem is that its name breaks the naming rule, and the checker's exception table lists it with kPortuguese, next to Sem_Resposta, Pop_Ups, Abrir_Pop_Ups and others. The goal is to empty most of that table by renaming the helpers rather than keeping the exceptions. Here I rename Escrever_Filme to writeFilm at its three call sites in the setup. I leave the arguments alone: "long #1?.avi" with 6, "second.avi" with 6, "short.avi" with 1.

The definition of Escrever_Filme has to change in the same step, probably in a shared test helper, along with every other caller. Otherwise the build breaks. The other entries in the exception table go the same way, for example Sem_Resposta becomes noAnswer and Pop_Ups becomes popUps. Ligar_Rato and the Type entries other than Legendas_Detalhes stay listed for now. No behaviour changes, so the existing tests and the checker passing without the removed entries are enough.